Status bar panel indices are defined in several places today: transfer code has its own set, the main window aliases those, and the CLI operator hard-codes 0 and 1. The interface method only documents the numbers in a comment. The indices should have one shared definition that all callers and the interface use, so they cannot drift apart.

The operator interface's SetStatusText takes an int panel, and the only record of what each number means is a comment: 0 for link text, 1 for progress and results, 2 for exchange activity. Every consumer invents its own names for these. Transfers use TransferPanel, the main window wraps them again in MainPanel, where the step panel is called Progress, and the CLI operator has its own kLinkPanel and kStepPanel. That is three spellings of one contract. I want a single set of names, Link, Step and Exchange, defined next to the interface that consumes them. Then the other copies can go.

I am keeping the int parameter and using an unscoped enum inside a namespace. A scoped enum class would force the signature to change and conversions at every call site, including StatusPanel{&op_, …}. This way the constants stay plain ints. The values 0, 1 and 2 do not change, so behaviour should be identical. The main window, the CLI operator, the table transfer and the table-state code all switch to the new names, and FormShow's width calculation now uses Step in place of Progress. A test should check that the CLI operator still reacts to the step and link panels as before.